The timeline lets me select only one thread at a time: clicking a lane replaces the current thread. I want Ctrl+click to add a lane's thread to the selection or take it back out, so the views, the call graph included, can show several threads together over the chosen range.

The timeline widget keeps a single optional selected thread. A plain click replaces it and emits ThreadClicked, which the main window turns into a filter for one thread. Nothing in the widget can hold more than one thread. I'll make the widget keep a set of thread ids. A Ctrl+click toggles the lane's thread in that set and emits a new signal carrying the whole set, while a plain click still resets the set to one thread and emits ThreadClicked as before. The main window sends that set to the session's thread selection. It could have gone through SendFilterState, but that carries a single thread. When the last thread is taken out, the set is empty, and I treat that as every thread. That reuses the all-threads code from SelectionCleared, so I pull it out into a helper.

Lane painting, Escape handling and SetIndex switch over to the set, and the status text mentions Ctrl+click. This app-level test selects a range and clicks a thread, then Ctrl+clicks the last lane. It should pin that the call graph ends up with two thread ids and that the range start is unchanged.